While a file is being enciphered or deciphered, the window freezes whenever the disk or a network share is slow. This happens when a read, the open, the final replacement or a wait on writes takes a long time, even if the progress bar has nothing new to show. The window should stay responsive for the whole transform, however slow the storage.

Today TransformFile runs the writes on their own thread through BackgroundWriter. The calling thread still does the writer's Open, every source.ReadAt, and the writer's Discard or Commit. The only moments the caller can let its window act are progress.Step calls, and those come only as blocks finish. A slow read or a slow replacement on a share therefore blocks the window for as long as it lasts, and so does waiting for a free buffer. I will give TransformProgress a new virtual, KeepAlive, with an empty default so existing implementers such as the no-progress sink still compile. It is called between chunks and every few milliseconds while a file call runs on a helper thread. This is better than adding more Step calls, because Step means a block is done and would throw off the bar's count.

Several other places change with it. BackgroundWriter needs the callback so it can use it during its own waits. The long calls move into a small runner that keeps calling the callback until the call returns. ProgressBarFeed overrides KeepAlive with a paced pump. The header comment about threads changes too. Errors must still reach the calling thread, so a failure on the side thread has to come back as the same RunError. A test should check that KeepAlive fires during a deliberately slow read and during Commit. It should also check that Begin and Step counts and the thrown errors stay as they were.